The equilibrium screens have no way to correct points once they are entered. The intent to open the graph editor is never offered, and its handler is an empty placeholder, so no button leads there. Students need to retype, add or remove equilibrium points against the point table and the x-y diagram without starting over. When another screen asks for the graph editor, it should open with current data and come to the front. If the input has errors, the student should land directly in point editing.

Right now ScreenFlow::Offers returns false for Intent::OpenGraphEditor. It sits in the group commented as intents whose screens the program does not have yet, and OpenGraphEditor has an empty body. Because the intent is never offered, no button reaches the editor, even though the equilibrium check and graph screens would naturally send the student there. The Form13 window now exists. It can refresh its table and diagram from the state and has a Command5 button for retyping a point. What remains is wiring it into the flow and moving the intent into the offered group.

I keep one Form13 in graphEditor_ and create it only when none exists or the old one is unloading. Re-entering the editor then reuses the live window instead of stacking copies. A window that is tearing itself down is never reused. Each time the editor opens I call RefreshEditor, so the table and diagram reflect the current points, sorted, with Command1 coloured by the check. I also clear state_.PointPicked so no stale pick carries over from an earlier visit. show, raise and activateWindow bring the editor to the front even if it was already open behind other screens. When state_.InputError is set, I focus Command5 so the student's next action is correcting a point. This mirrors how ShowEquilibriumGraph opens its form.

graphEditor_ probably needs to be a QPointer member in the header so that a deleted window reads as null. The include for the editor's header has to be added. A test should confirm that Offers(OpenGraphEditor) is true and that opening twice yields one window. It should also check that focus lands on Command5 exactly when InputError is set, and that PointPicked is reset.